Saving and loading a large in-memory table to and from a file is slow, most of all when the table has a key index. Loading re-indexes one record at a time as each is appended. Saving copies every record into a buffer that is cleared and regrown for each block. Bulk save and load should be fast, and the index must still give correct counts afterwards.

In RxMemoryDataSaveToFile I reserve a QByteArray, then for every block I clear it and append recordDataAt(row) one record at a time before writing. I want the buffer sized once at perBlock * size, each record memcpy'd in at a moving pointer, and only the used byte count written. The last block is usually short, so the write length has to come from how far the pointer moved, not from block.size(). The write check compares against that same count before cancelWriting and throwing EFileError.

On load, each appended record goes through index(), which does a scattered hash insert per record. The cost is on the load side. Right after reserve I call deferKeyIndex so the index goes stale. index and unindex skip work while it is stale, and countKey rebuilds it in one counting-sorted pass before answering. close, discardRecords and setKeyIndexField must clear the flag. setKeyIndexField can also use the lazy rebuild when records already exist. The randomized keyIndexMatchesScan test should sometimes defer mid-sequence, so that counts after edits and emptyTable still match a scan.